The service test fixture cannot control the wait hint it reports while a start or stop is pending. It always uses the framework's default. Tests that check how a controller or the service manager handles pending-state timing need to set a specific hint from the command line. The default must still apply when no hint is given.

The fixture parses its command line into TFixtureOptions. That covers the service name, the record file, failure text for start and stop, refusing to start and hanging on start. Nothing touches the wait hint the service reports while pending, so every run uses whatever the framework picks. I want a `--wait-hint MS` option that takes a value, like `--fail-start`. It should be parsed with std::atol into a long field. The field defaults to -1 so I can tell "not given" apart from an explicit 0. A negative value means I never call SetWaitHint, and the framework keeps its default. Any value of 0 or more is cast to std::uint32_t and passed through after the service is added and before the handlers are set up. It probably needs to be in place before Run, because that is when pending states get reported.

The edge cases: atol returns 0 for text that is not a number, so bad input quietly becomes a hint of 0. A negative value is treated the same as leaving the option out. I also need to add the option to the usage comment at the top of the file. A test should check that the reported wait hint equals the given value, and that the default still applies when the option is missing.